The main window has been reworked. The graph and readings list now take most of the room, the channel boxes fold away behind a toggle, and the controls sit on tabbed pages of a panel. Our language tests do not yet check that text stays readable in this layout. Captions, labels and the read-only state fields should show their whole text in every supported language. This has to hold at the window's smallest size and at a typical 1280×720 laptop size. It must also hold with the recording and publishing states at their widest, on every panel page, and with the channel boxes unfolded.

The per-language laptop tests already check the main window at its minimum size. One test fills the publish state label with TypicalPublishStateText, resizes to the minimum and calls ExpectWholeCaptions. That only covers whatever is visible on first show. Now the panel has several pages behind a tab bar (kPanelTabs) and the channel boxes hide behind kChannelToggle, so most controls are never laid out or rendered during that check. Clipping on the second or fourth page, or in the unfolded channel rows, would go unnoticed. Translations into longer languages are exactly where that happens.

I'll add a parameterized test in LaptopLanguageTest. It fills the publish state and the spare label with the widest typical texts, taking the record one from TypicalRecordStateText, so I need that header. It runs at two sizes: minimumSizeHint, and 1280 by 720 less 40 for a panel and kFrameHeight for the title bar. At each size it steps through every tab with real mouse clicks on tabRect centres rather than setCurrentIndex, so the same signals a person triggers drive the page switch. After the last tab it clicks the channel toggle as one extra "page", and it clicks the toggle again before the next size so the state starts folded. After each step I process events and grab the dialog so the layout really settles as rendered. A SCOPED_TRACE with width and page tells a failure apart.

The checks are as follows. First, ExpectWholeCaptions on the whole dialog. Second, every label visible to the dialog with non-empty text must have positive width, because a squeezed layout can give a label zero width without the caption check noticing. Third, the read-only line edits kReceiveField and kPassCounter must fit their text inside contentsRect, less 4 for the line edit's inner margin. For the pass counter I set the worst case, 2147483647, since the live value starts short. The receive field keeps whatever text the dialog gives it, which may be an empty or short string at start-up. The assertion message prints the text so a failure names what did not fit.

The edge cases are the two extremes of size and the unfolded channel state, which costs the most width and height. Checking fields on every page is redundant but cheap. Since they sit in the always-visible status lines, they must fit regardless of which page is chosen. I need QTabBar and QTest includes for the tab bar and the clicks.